The install page takes a relative directory entry such as "Apps" or "." exactly as typed. The place that gets judged, created, registered and later uninstalled then depends on whichever current directory is in effect at each step. A relative entry should be resolved to one full path once, so every step uses the same directory.

Today TakeInstallDirectory copies the edit text into InstallDirectory, drops one trailing separator and hands it to CheckLocation. The page itself never asks whether the text is relative. Only the location judgement knows, through a private IsRelative helper that makes JudgeLocation answer Relative. To resolve a relative entry with GetFullPathNameW, the page needs that same test. Copying it would let the two drift apart, so I'm moving it into the shared install-paths header, declared next to WithoutTrailingSeparator and phrased positively as IsFullyQualified. The location code then includes that header and negates the call where it used IsRelative.

The meaning must stay exactly the same. Two leading separators (a share, "\\?\") or a drive letter, colon and separator count as fully qualified. "C:" alone counts as its drive's root, because stripping the trailing separator from "C:\" leaves just that. "\Apps", "C:Apps", "." and the empty string are relative. Both slash kinds count as separators.

A test should pin down each of those cases, including "C:", "C:/" and "//host". It should also cover a relative entry whose full path no longer fits the buffer: that entry is refused, never cut.